Several things at start and on hand-over go wrong without a word. When a second `--open-url … --source …` start hands a URL to the running Vorla, the running app drops it without saying so if the source is not one it takes or the URL is not meant for it. The second start then gives no clear sign that nothing happened. Temporary folders that a killed run shared with other applications stay in the temp directory for good. Files from a gallery save that was cut short stay in the gallery. A settings file that could not be read is set aside, and the user is never told. Each of these should be cleaned up or reported.

Today `handleInstanceMessage` returns nothing. It brings the window to the front, and only for an open-URL command does it call `openURL` with the URL and source from the message. The bool that `openURL` returns is discarded, and so is any judgement about the source. The running app knows it ignored the URL, but nothing reaches the process that sent it. I want the handler to return a `Result<>`. A command other than open-URL stays a success. A source other than `WechatSource` or `WeiboSource` fails with a message that names it. I cut the source to 200 characters, since it comes from someone else's command line. When `openURL` returns false, the handler fails with "the URL is not one for this app; it was ignored".

I keep `bringToFront()` first, even for messages that end up refused. The existing comment explains why: the return to the foreground must not clear a request the URL carries. The source check also happens early in `main`, before anything is sent, so the check here is a second guard for messages that get past it. Returning a result only helps if the single-instance side sends it back to the sender. `SingleInstance` probably needs a handler that returns a value instead of a plain `messageReceived` signal. `main` then has to tell a refusal apart from no answer, and I still need to check how that is wired.

At launch I add two clean-ups right after `loadStoredValues`, before any view controller exists and so before any save can run. The first removes folders under `QDir::tempPath()` that carry `SharedPictureFolder::NamePrefix` and that no one still claims. Going by the claim rather than by name alone is what keeps a folder that another running copy is still handing over. The second asks a `GalleryStore` to remove the stray files that unfinished saves left. It logs their names with `qInfo` only when there were any.

The settings problem needs the window. If `store.problem()` is non-empty, I show an `ActionSheet` with the text and a single "确定" button in the toolkit view. I schedule it with a zero-delay `QTimer::singleShot` at the end of `didFinishLaunching`, so it appears once the window is up where the user will see it, not while it is still being built. The lambda captures the problem text by value.

Tests should pin down a few things. A second start with an unknown source, with a URL that is not for the app, and with a 100 KB URL each exits with a non-zero status. Each says why, and none reports "does not answer". A good URL still produces "it took the URL". A launch removes a stale temp folder but keeps one that a live copy still claims. A start after settings were set aside shows an `ActionSheet` in the window.